When a sound bank's RAR archive is extracted, nothing checks beforehand what the archive will unpack to. An archive whose contents are far larger than the product's declared install size, or larger than the free space at the staging folder, is still written out until it fails partway or fills the disk. Such an archive should be refused before any file is written, with a clear error saying why: either it unpacks to far more than the product declares, or there is not enough space. The archive and staging folder should then be discarded.

Right now extractToStaging logs the extraction and calls transfer::extractRar straight away. The only size check is afterwards, in ranOutOfSpace, which compares the unpacked total, less what the staging folder already holds, against free bytes once something has gone wrong. The archive's headers already say how much it unpacks to, so that can be read first with transfer::getRarUnpackedSize. It can then be compared with job.archiveInstallSize and with stages.getSpace().bytesFreeAt(staging).

The declared size is not an exact match. The real unpacked total includes container headers, and the product page rounds its sizes. So the limit needs an allowance: a fixed 16 MiB slack plus an eighth of the declared size. A negative declared size is treated as zero. The sum must not overflow int64, so it saturates at the maximum when the declared size is close to it. The declared-size check goes first. The space check runs only if that one passes, and it reuses notEnoughInstallSpace with a download size of 0. Either refusal calls discardStaged and returns a failure, the same way the other failed paths clean up. If the job has already been asked to stop, I skip reading the headers so the existing stop handling runs as before. A header read that throws falls into the existing catch. The new message goes into jobErrors as unpacksToMoreThanDeclared, wrapped in extractionFailed.

Tests should cover several cases. An archive slightly over the declared size but within the slack still extracts. One beyond the allowance is refused and nothing is extracted. One larger than the free space gives the space error. A huge declared size does not overflow, and a stopped job reaches the extractor untouched.